WinMain takes the 8-bit command line as one string, but a port entry point receives argc/argv. Today nothing turns those arguments back into the single blank-separated line WinMain expects. Arguments that contain blanks must survive as one argument, not be split apart.

WinMain is declared here taking an LPSTR commandLine, the single 8-bit string it reads. A port's entry point gets argc and argv instead, so something has to rebuild that string. Joining naively with blanks would break an argument that holds a space or tab into pieces when the line is parsed again. So I join argv from a starting index, defaulting to 1 to skip the program name, with single blanks between arguments. Any argument containing a space or tab goes in double quotes. I keep it a plain function returning std::string, declared next to forceStartSettings, which means this header now includes <string>. The first index stays a parameter so callers can skip more than argv[0].

Edge cases: with no arguments past first, the result is empty. Quotes already inside an argument are not escaped, and an empty argument is appended bare, so it adds nothing but a separator. I don't expect quotes inside arguments in practice, but I should note the limit. Whatever calls WinMain probably still needs to be changed to use this, and that needs a look. A test should pin down that plain arguments are joined with single blanks and that arguments with a space or a tab are quoted. It should also check that the first parameter skips leading entries and that an empty argument range gives an empty string.